The Foundation classes, SystemRunLoopDriver among them, are not visible from outside the library when it is built as a shared library. Programs and tests that link against it cannot use these classes. Every public Foundation class should be usable across the shared-library boundary.

SystemRunLoopDriver is declared as a plain final class deriving from RunLoopDriver, with no visibility or import/export marking. If the Foundation library is built shared with hidden default visibility, or on a platform that needs dllexport/dllimport, its constructor, destructor and virtual table are probably not reachable from consumers. That would cause link failures or missing typeinfo. The same holds for every other public Foundation type, such as Timer, Object, FileWatcher, Error and Paths. So I am marking them all with one macro, AERLO_FOUNDATION_EXPORT, from a shared FoundationExport.h header. A single macro is better than per-platform attributes in each header, and better than switching default visibility back on, which would export internals too.

Each header has to include the export header itself rather than rely on some other include to bring it in. RunLoopDriver, the base class, probably needs the same marking so that dynamic_cast and typeinfo work across the boundary. That still needs a look. The macro has to expand to nothing in static builds. A test should link a consumer against the shared build and construct, run and stop a SystemRunLoopDriver.